The header comment for the change-notification object tells consumers to loop with `while (co_await changes->next()) reload();`. Built with g++ 12, that pattern resumes a destroyed coroutine frame. The documented usage needs to show a form that works on that compiler and explain why the obvious one is avoided.

The comment describes two ways to consume the object on its thread. One is to connect to changed() and finished(). The other is to loop on next(), and the recommended form puts co_await directly in the while condition. With g++ 12, a co_await inside a loop condition ends up resuming a frame that has already been destroyed. Anyone who copies the documented idiom gets use-after-free behaviour, and it only shows up with that compiler. The behaviour of next() is fine, so I'm only rewriting the guidance. The example should bind the awaitable to a named local, co_await it into a bool, and stop when that bool is false. I also want to say why, so nobody "simplifies" it back.

The rest of the paragraph stays as it is: an element delivered while the loop is busy is kept, newest only, and the next call returns at once. Existing call sites that use the while-condition form probably need the same rewrite; that still needs a look. A test should drive the loop through several changes and then finished(), compiled with g++ 12, and check that no freed frame gets resumed.